When a key file is longer than the key record allows, loading it prints an error, returns failure and leaves the file in place, so every signed image is refused at every start until someone intervenes. An entry in a key file's place that is not a regular file, such as a directory or a pipe, is not handled either; a pipe may even block the read. Both cases should be repaired at load, like other damaged key files. The built-in key should load, the file should be rewritten, and a non-file entry should be kept aside rather than deleted.

Today load_system_key stats the path and, if st_size exceeds KEY_TEXT_MAX, prints "ERROR loading key as length too long N > 500" and returns 0. The record is left empty and the file stays as it is. Every other kind of damage is already treated as stale: the empty file, a size that is not AES-aligned such as 463 or 500, and a text that is not exactly the built-in key. In those cases the code prints "Updating system key...." (or the development variant), calls write_key_file and puts the built-in key in the record. The oversized file is the one case where nothing repairs itself. Because the same file is refused again on every boot, the unit never recovers on its own.

A second gap is an entry that is not a regular file. Nothing checks S_ISREG before the file is opened. A directory probably fails somewhere along the open or read path. A FIFO is worse, because a read from it can block for good. The sensible response is the same repair. I rewrite the key file from the built-in key, but I do not destroy what sits there. A directory may hold something someone wants, so I rename it to NAME.bad instead of removing it.

I pull the "Updating…" print, write_key_file and put_builtin_key out of the tail of load_system_key into a helper, refresh_key_file. The oversized branch, the new non-regular branch and the existing stale-text branch all call it. For the non-regular case, a move_aside helper uses os_lstat to see whether NAME.bad already exists. If it does, or if os_rename fails, the helper prints "is not a regular file and cannot be moved to NAME.bad" and leaves the entry. Otherwise it prints "moved to NAME.bad". I never overwrite an earlier .bad, because it may be the only copy of what was there. Both new branches keep the existing rule: when builtin is nullptr there is nothing to rewrite from, so they still return 0.

The edge cases follow from that. If the aside already exists, a FIFO can still be replaced by writing the new key file over it. A directory cannot be replaced, and write_key_file reports "ERROR creating file PATH". Even then the record gets the built-in key, since it is the same key whether or not the file could be written. So load still returns 1 and the image check keeps working. None of these paths should run the shell command that removes the other pem files. That deletion belongs only to the existing AES-size case, and I should confirm it stays there.

The tests change in two places. In DamagedFilesAreRepairedAtLoad the result column goes away, since every case now returns 1. The 501 case gains the "Updating system key....\n" line after its error, and I add a 512 case with its own message. Neither case deletes the other files. Instead of checking only that the rewritten file is 464 bytes, I decrypt it independently with SERIAL and compare it against the built-in plaintext, so the content is pinned and not just the length. A second load must print nothing.

A new test covers a directory at the production and development paths and a FIFO at the production path, created with mkfifo, so the test file needs sys/stat.h. The first load must print the "moved to" warning followed by the update message. It must leave a correct key file and keep the aside, either the directory with its contents intact or a FIFO. A second load must then print nothing. After that I recreate the entry while the .bad still exists. That load must print the "cannot be moved" warning, plus the creation error for a directory. The record must still hold the built-in key, no .new file may be left behind, and no shell commands may have run.